When the recorded original wallpaper file is missing at restore time, for example because it sits on a disk that is not mounted yet, the app treats it the same as having no record at all. It turns the effect off and reports "元の壁紙の記録がありません". The user's real wallpaper is then never put back, even after the file returns.

A missing picture should instead be reported as not found, with its path. The effect should stay on and the restore should be retried until it succeeds. Only a truly absent record should turn the effect off.

A completed restore should also forget every recorded desktop setting, not just the picture and its options.

Today `restoreOriginalWallpaper` handles two cases the same way: no `originalWallpaper` entry at all, and an entry pointing at a file that no longer exists. In both it turns the effect off and leaves the status "元の壁紙の記録がありません". In the stale case the key stays stored, but nothing ever uses it again. The `RestoreFlow` test pins that shared outcome, including `enabled` being false afterwards, so the loop over absent and stale cases has to split.

The cause is that a stale path is treated as a broken record. It is more likely a temporary absence: a network share or external disk that has not been mounted yet. Dropping to "off" throws away the only chance to put the user's picture back. I could clear the stale record and move on, which is what turning the effect off effectively does. I prefer to keep everything. In the stale branch the expected end state becomes an error with status "元の壁紙が見つかりません: " followed by the path, busy false, and `enabled` unchanged. A `isRestorePending` query should report true so the periodic check tries again. The assertions that `originalWallpaper` is stored exactly in the stale case, that `originalImageScaling` is still present, and that the workspace saw no set calls, hold for both branches and stay shared. Only the absent branch still expects `enabled` to be false.

Restore now also has to forget the desktop settings record. The GNOME side folds its old separate record into the preferences as `originalDesktopSettings` and `appliedDesktopSettings`. The `RestoredPutsThePictureBackAndForgetsEverything` write list therefore gains removals of both keys after the fill colour. Because the final key set is still expected to be only `enabled`, a missed removal would surface there too.

The `OriginalRecord` tests currently call `saveOriginalOptions(builtin)` directly. I want them to go through `applyCurrentWallpaper(false)` and `drain()`, so they pin what the user actually triggers and not a helper whose call site may move. That changes some expectations. An empty notice list and an unchanged snapshot no longer make sense once a whole apply runs.

For the fill colour the archive refuses, the tests still check that the earlier archived colour survives unchanged. They also check that the apply carries on to "ノッチを目立たなくしています", rather than failing on an option it cannot store. For the no-options case, other keys such as the picture path will still be written during an apply. The check therefore narrows to "no write touches `originalFillColor` or `originalImageScaling`" instead of "no writes at all". I will probably widen that to the clipping key as well if it reads cleanly.

Related behaviour elsewhere shifts the same way. A desktop whose current picture cannot be read keeps the effect on, because it may be readable moments later. Pictures that cannot be processed are refused with a specific reason. I should check that the periodic check actually retries a pending restore, and that a successful retry clears both the pending state and the error. The tests here pin the immediate end state: the exact status text with the path, the effect still on, the record kept intact, and nothing set on the workspace.